A line being drawn or dragged in the guide layer is not finished cleanly when something else takes over mid-drag. Pressing the space bar, switching tools, or changing to mask or donor mode can leave the line following the mouse, or merge it into the next edit. Any open gesture should end as a release would, with its own undo step.

Today usePanTool ends a gesture, by calling endGesture on the current tool before saving it and switching to panTool. keyReleaseEvent calls panTool->endGesture before restoring the saved tool. A plain setTool, for example from a toolbar, ends nothing. LineTool does not override endGesture at all, so even the space bar leaves its creating or selectedLine state open. Its undo push happens only in mouseReleaseEvent. The line then keeps following the mouse and its change lands in a later LineChangeCommand. Rather than add more call sites, I am moving the check into setTool itself: if currentTool is set and differs from the new tool, end its gesture. That covers panning in both directions and any tool change. Reselecting the same tool, which the mode slots do, ends nothing here. Those slots end the gesture themselves when the layer changes, through a small helper in the main window. LineTool needs an endGesture that clears its selection, resets creating and pushes the undo command. mouseReleaseEvent should delegate to it. A test should pin down that pressing space mid-drag, both for a new line and for a moved end, pushes exactly one step. It should also check that the cursor becomes OpenHandCursor, that the line stops following the mouse, and that the next line undoes separately.